GlslProg should stop offering a geometry stage. Callers that pass a geometry source today get a program that compiles and links it, with the ARB geometry parameters applied only on some drivers. Either way the result depends on the driver, which is not a good place to be. Passing a geometry source should instead fail at once with a clear error that mentions geometry. Existing callers that only spell out the geometry defaults (input, output, max vertices) must keep compiling and linking unchanged. Compile errors should only ever be labelled VERTEX or FRAGMENT.

Right now the GlslProg constructor attaches the vertex stage, then the fragment stage, then the geometry stage when one is given. When GL_ARB_geometry_shader4 is present it also passes geomIn, geomOut and maxVerts through glProgramParameteriARB. stagePrefix maps GL_GEOMETRY_SHADER to "GEOMETRY: ", and the compile exception documents that prefix. So the geometry path is a real feature with two driver-dependent branches, and the tests pin both its link success and its error prefix.

I want to keep the constructor's signature intact so that call sites passing the geometry defaults explicitly still build and behave the same. The three geometry parameters stay, but they go unnamed and have no effect. A geometry source, on the other hand, should throw a plain kit::Exception naming geometry. The check belongs first, before the Obj is created and before any stage is read. I could have let the geometry source through and silently ignored it, but that hides a caller's mistake. Throwing after compiling vertex and fragment would waste work and could surface a StreamExc or compile error that masks the real reason. So the check goes before anything else.

With the geometry stage gone, I can drop the GL_GEOMETRY_SHADER case in stagePrefix. Geometry then falls to "UNKNOWN: " like any other unexpected type. I'll update the header comment to say the stages are vertex then fragment, that a geometry source throws kit::Exception before anything is compiled, and that the three parameters are accepted and ignored. The header's DataSource include also needs to point at its current location. Any other callers that pass a geometry source still need a look.

In the tests, the GEOMETRY row goes out of the prefix/cut table. The geometry link test becomes two checks. First, passing {} for geometry with GL_POINTS, GL_TRIANGLES, 0 spelled out still links. Second, a geometry source throws, and the ordering must be pinned. For that I'll use a vertex source pointing at a nonexistent file, so reading it would raise StreamExc. StreamExc probably derives from kit::Exception, so I'll catch it first and fail on it. Then I'll catch kit::Exception and expect "geometry" in the message.